When units are given, refine fails to find a law whose monomial has a degree higher than usual. An example is radiated power P = q²a²/(6π·ε·c³), with features q, a, epsilon and c and target unit W, whose monomial has degree 8. On data with a little noise the fit in logs misses it, and random trees rarely match the unit. The search should still recover such a law, with training error far below the data's variance. A regression test should guard this behaviour.

Today, when units are configured, seed_population asks unit_monomials for up to kUnitSeeds monomials that carry the target's unit. It puts them at the start of the population and hands the first one to pieces_ as a prefactor. The degree searched is probably the usual 6. For q²a²/(ε·c³) the degree is 8, so the search finds nothing and `shaped` comes back empty. Nothing is seeded and no prefactor is set. The population then relies on random trees, which rarely agree with the unit. The fit in logs is thrown off by noise on the small values of P, so the law is never reached.

I will not raise the default degree everywhere. Doing that could crowd simpler monomials out of the kUnitSeeds budget and change what ordinary problems seed. Instead I'll add a deeper bound, kDeepUnitDegree = 12, and use it only as a fallback when the normal call returns an empty set. That keeps every existing seeding the same whenever something simpler has the unit. The fallback assumes unit_monomials takes an optional degree argument, which still needs checking or adding. The search at degree 12 could be costlier, but it only runs when the first search is empty. If it is also empty, the existing `!shaped.empty()` guard still skips the prefactor.

The test builds 200 rows of the four features, drawn uniformly in [1, 5]. It adds noise of 2% of the standard deviation and uses population 300 and seed 1. The units are C, m/s^2, F/m and m/s, with target unit W. It asserts that the last front entry's mse_train is below 1e-3 times the variance, and prints the shown formula on failure.